The full-fuel level (100), the cruising camera height (200) and the camera's lead ahead of the ship (100) are written out as bare numbers in many places: the game data's comments, the fuel gauge and pickup logic, the ship's launch and steering checks. Nothing ties these copies together, so changing one value means finding every literal by hand, and a missed one quietly breaks the warp, the gauge fade-in or the steering. I want each value to have a single shared, named definition.

Right now the GameData comments describe fuel as a 0..100 scale, cameraHeight as 200 once the launch is over, and focusY as the ship's y plus 100. The code relies on those same numbers. The fuel gauge divides data->fuel by 100.0f. Its fade-in waits for cameraHeight == 200.0f. The pickup logic recovers the ship's position as focusY - 100.0f. Ship thrust and steering compare cameraHeight against 200.0f. Each of these is an unstated agreement with whatever code sets the camera and the fuel, which I still need to check. The equality test against 200.0f is the fragile one: if the setter and the reader disagree at all, steering and the gauge never switch on.

I'll put three file-level static const floats next to GameData in this header, so every includer already sees them: FULL_FUEL, CRUISE_HEIGHT and FOCUS_LEAD. The GameData comments will point at them by name. A macro would also work, but a typed const matches the THRUST style the ship file already uses. Every reader then has to use the names. That means the gauge fraction and the new AddFuelGauge width in the fuel code, the ship checks, and probably whatever sets the camera height and focus, which still needs a look. The -10 kill threshold and NEAR_MISS in the near-miss comment are separate values and are not part of this. Behaviour must not change. A test should pin the gauge at 0 below zero fuel, a proportional fraction below FULL_FUEL, and 1 at or above it, plus steering staying locked until cameraHeight reaches CRUISE_HEIGHT exactly.